The fuzz target for the text search functions only draws occurrence counts from -2 to 8. It never reaches the counts where replace_all and split cross from one batch of occurrences into the next, and it never checks replace_all_in_place against the reference at all. Both gaps need covering: the batch edges, and writing over the text while it is still being searched.

Today the fuzzer takes `count` from -2 to 8, so every count-limited replace and split stops well inside the first group of matches. replace_walk now collects matches with the finder's find_many, at most 64 (kBatch) at a time, and caps each call at min(kBatch, left). That brings new edges: a count of exactly 64 or 65, a count that runs out partway through a later batch, and a negative count that must never run out. Widening the range to 80 covers just past one batch. Inputs are small, so a larger upper bound would mostly waste fuzzer entropy, and the counts of 128 and 129 are already tried in the differential test.

The in-place path is the other risk. It writes output over the same bytes the scan still reads, so I add a check of replace_all_in_place on a copy of `t` against ref::replace. I use an empty replacement because shrinking writes move furthest behind the scan and best show whether the writes stay behind the end of the last occurrence. The existing checks stay unchanged.